The flash image layout values are defined more than once. The directory staging code keeps its own copy of the image signature and of the directory block's marker position. The detection code has its own copy of the signature and spells out offsets, sizes and the marker position as bare numbers. If one copy is changed, the other code can quietly stop recognising images or stop keeping the marker intact. Each layout value should be defined once and used by both places, with no change in behaviour.

Right now the staging code works out the marker position as DIRECTORY_BLOCK_SIZE minus 4 and keeps a private 8-byte signature array. SignatureInRewrittenRange uses both to check whether a signature overlaps the part of the block that gets rewritten. RebuildDirectoryBlock fills that same part with 0xFF, stopping at the marker. The detection code keeps its own signature as a char string and finds the marker with a literal 0xFFFC. That value only matches the staging code's marker position while DIRECTORY_BLOCK_SIZE is 0x10000. So the two copies agree only by coincidence. If they drift, the rewrite could erase the marker, or the overlap check could test the wrong bytes.

I will remove the local constants here and use the shared signature, its length and the shared marker offset. The detection side gets the same treatment, so both sides read one definition. The old string signature had a trailing NUL and was always passed with a hand-written length of 8. The shared signature has to work as a byte range with an explicit size, so std::search takes a begin and end built from that size. The shared marker offset must still equal DIRECTORY_BLOCK_SIZE minus 4, since the memset length relies on it. Tests should check that a rebuilt block leaves the marker bytes unchanged and fills everything before them with 0xFF. They should also check that a signature next to either end of the range is still reported, and that both flash types are detected as before.